Every page has to remember to tell the main window to refill the pages and mark them visited after it loads or writes a configuration, and tests have to fake those host calls. The window owns state that belongs to the connection itself. The connection page should load and apply configurations against one shared session. That session should own the first-visit flags and keep the pages filled, so pages no longer duplicate that work.

Today btnLoadConfigClick takes the device from host.Ondrel() and loads the file into it. It then calls host.RefillPages() and marks the file's pages visited through host.SetVisited, so that a first visit does not overwrite the loaded values with the controller's. btnApplyConfigClick also calls host.RefillPages() after reading everything back. RefillPages, Visited, SetVisited, SetTimerProcess and btnCntClick all live on ScreenHost, so TfrmMain and TestHost each keep their own copy of the visited array and timer state. The session object, tSession, takes over that state. The host hands it out through Session().

So here I load through session.LoadConfig, set the visited flags on the session, and pass session.Ondrel() to FollowState. The explicit refills go away. The read-back in apply goes through the session, which probably refills the pages itself; that is worth confirming. Pages like TParPage move the same way. TestHost now builds a real session on its driver. A test should check that after loading, the file's menus stay visited and the pages show the file's values without a separate host refill.